Rebuilding a large form layout costs too much. Keeping the per-control answers and working out the layout bounds ask the virtual operations (offsets, attached controls, preferred sizes) once per control and side, and the chain totals are built through a general path, even when the object is a plain form layout whose answers come straight from its constraints. A plain form layout should produce exactly the same bounds, trace output and kept answers with much less work. Subclasses that override any of these operations, and control lists with nulls or repeats, must behave exactly as they do today.

Today KeepAnswers fills each control's entry in m_answers by asking GetOffset and GetAttachedControl. CalculateLayoutBounds then builds four place_chain_totals, one per side, through NextPlace and OffsetAt. Each step calls the SizeFunction through this, and a control falls back to SumAttachmentChainSize when its total is not available. The work is right, but for a layout of the base class every one of those calls ends in the same few constraint fields. GetOffset picks the own offset or, when it is 0, the spacing or margin. GetAttachedControl picks one of four pointers.

The shortcut is valid only when nothing can differ from those fields. I want one predicate, Plain. It requires typeid(*this) to be exactly DESCFormLayout, so no override can be skipped, and this also holds while the object is still being built as one. It requires m_constraints to have one entry per control. It also requires every control to have exactly one place. DESCControlPlaces already tracks duplicates in m_unique, but not nulls, so Build has to record a hole whenever it meets a null, and a Complete query combines the two. Without that guarantee, reading by place could pair a constraint with the wrong control.

To keep the plain path from drifting away from the virtual one, I am pulling the shared logic out into small pieces. The "0 means spacing or margin" choice moves into side_offset. The direction switch becomes AttachedOf and OffsetFrom, and GetOffset and GetAttachedControl call these after a known_direction check. GetOffset and GetAttachedControl keep their ERROR_check for an unknown direction, and OffsetFrom just returns 0. The plain branch of KeepAnswers uses the same side_offset and PlaceOf, so the kept entries match what the virtual calls would give.

In CalculateLayoutBounds, the preferred sizes of a plain layout can be read from cons->m_preferredWidth and m_preferredHeight. That is only true when the SizeFunction passed in is exactly GetControlPreferredWidth or GetControlPreferredHeight. Any other function is still called, so I compare the function pointers rather than assuming. When both functions are the preferred ones, I also want a single pass per direction that relies on every chain pointing to an earlier place. That needs a helper like earlier_chain_totals that reports whether the condition held, and I still have to check whether it exists or write it. If any chain points forward or forms a ring, the code drops back to the existing place_chain_totals route with its bounded handling of rings. I am not trying to generalise the one-pass sum to rings: that fallback is already correct and handles the hard cases.

The per-control loop is the same on both routes, so I am moving it into a measure lambda that takes the chain function. Invisible controls are still skipped and traced with BOUNDS_HIDDEN. BOUNDS_CONTROL and BOUNDS_OVERALL are printed with the same values. The four totals become an array indexed by Direction, which relies on top, bottom, left and right being 0 to 3, the same range that known_direction checks. Plain and m_answersKept both gate the plain path, so answers that were never kept are never read.

Tests should check that the bounds are identical between the plain path and the general path on the same form. They should cover chains to earlier controls, chains to later controls, and a ring. A subclass that overrides GetOffset or a size operation must keep seeing its overrides used. A control list with a null, and one with a control listed twice, must take the old route. Custom SizeFunctions must still be called. GetOffset and GetAttachedControl must still report an unknown direction.